The GPIO chip and line lookup helpers report failure through a separate error-string out-parameter next to an optional or boolean result, and so do the port's config parsing. That is awkward for callers: they must declare a scratch string, remember to read it only on failure, and thread it through. Other parsing helpers already return a value-or-error result. The lookups should report failures the same way, with unchanged messages and behaviour, so callers read more simply and consistently.

Right now openChip declares a notFound string just to pass it into findGpioChip, and later builds its own error by appending a hint to it. That hint depends on whether any chips were found at all. findLines passes found.offsets and the caller's error straight into resolveGpioLines, which fills one or the other and returns a bool. The parsers parseEightLines and parseYesNo already return something that converts to bool, dereferences to the value and has error(). So I am making findGpioChip return Result<std::size_t> and resolveGpioLines return Result<GpioOffsets>, with each failing branch doing `return fail(...)` on the same message text. I keep out-parameter APIs such as GpioPort::open as they are for now, and I leave openChip's error parameter alone, since its callers are not part of this.

In openChip I need the result in scope past the if block, because the not-found path after it reads index.error(). That means hoisting the declaration out of the if-initializer. In findLines I copy the error on failure and only assign found.offsets on success. Before, resolveGpioLines may have written offsets itself; I would need to check that, but nothing reads them after a false return anyway. configFrom in the port code moves to the same style, with a small failed helper that keeps the "(GPIO): " prefix. Tests should pin the exact error texts for an empty chip name, an unknown chip, an out-of-range offset and an unknown line name, plus the successful index and offsets.